Looking up where an installed program keeps its files should not create anything on disk. Today, merely resolving the paths makes the user's cache folder. The folder should appear only when a download actually needs it, and still be private to the user, parents included.

ProgramFilesFor currently calls a file-local MakeFolders on $XDG_CACHE_HOME/peloria (or ~/.cache/peloria) as a side effect of computing downloadFolder. So a pure path lookup for an installed program touches the filesystem on every call, even when no download follows. I want ProgramFilesFor to only compute paths. I also want the folder made where the file is made, in FormCreate just before the TFileStream for temp.jpg opens. For that, MakeFolders moves out of the anonymous area and gets declared in the header, with its comment saying it makes parents with mode 700 and reports no failure. A failed mkdir still surfaces when the exclusive create fails, and that goes to the general error display.

The portable case probably needs no special handling: its folder already exists, and mkdir on it just fails harmlessly. The ProgramFilesTest should call MakeFolders itself before asserting the directory exists. It should also check that a freshly made parent (base/cache) gets owner_all permissions, which pins down the mode for parents too.